In the patients window, the leave checks for the birth-date box and other watched controls fire at the wrong times. They run when a menu-bar menu is worked from the keyboard, or when the focus only moves within the control itself. They should run only when the focus truly moves to another control of the same window, and never for buttons.

Today frmPatients::eventFilter treats every FocusOut as a possible leave. The only exclusions are PopupFocusReason, ActiveWindowFocusReason, no focus widget, a focus widget in another window, a button, and the window being hidden. So a MenuBarFocusReason focus-out still counts as a leave, and so does the focus going to the menu bar or to a child of the watched control. Each then runs the leave check of the watched control, mskBdate_LostFocus for the birth-date box. The same hand-written test is repeated in frmAddWalkIn and DateBox, and each copy differs a little. I'll replace it with the shared qui::focusLeftTo, which returns the control the focus went to, or nullptr when the focus-out is no leave. I keep only the window's own exceptions on top: buttons and !isVisible().

focusLeftTo takes a QWidget, so the filter first has to check watched->isWidgetType() before casting. The other callers move to the same helper. The test should pin down four things: Tab and a click count as one leave each, while a message box and another window activated count as none.